The JSON run report gives less than the HTML report. For each failed page and each removed posting it has only the address and an English reason, with no kind of failure, even though runs already sort failures into kinds. It also has none of the numbers behind the HTML report's charts: rows by place, rows by category, and, when a posting book is used, its latest runs. Tools that read the JSON should be able to group failures and draw the same charts without parsing free-text reasons or scraping the HTML. The two reports should agree.

Today `RunReportJson` writes each entry of `failedPages` and `removedPostings` with the same inline chain: an object with `address` and `reason` and nothing else. The reason is free English text such as "HTTP 503" or a timeout message, so a reader has to parse it to learn what went wrong. `FailedPage` is getting a `kind` field of type `DownloadFailure`, so the classification now travels with the page. I'll write it out as `kind` using the name that `WordsOf` gives for that kind, probably a stable identifier, so readers never need to match on reason text. The two identical loops bodies become one `WritePage` helper so the fields cannot drift apart between the two lists.

For the charts, the HTML report is moving its per-place and per-category grouping into a shared report module (`GroupSearches`, `SearchGroup`, and chart bars through `RowsBy`). I'll build the JSON numbers from `RowsBy` too, not from a second grouping inside this writer. That way the JSON and HTML cannot disagree about how a caption like "北海道 : 飲食・フード" splits into place and category. I'll emit a `charts` object with `rowsByPlace` and `rowsByCategory`, each a list of name and row-count pairs, in the order `RowsBy` returns them.

`RunResult` gains `bookRuns`, which is filled only with a posting book, oldest first with this run last. I'll write `bookRuns` only when it is non-empty, in the same spirit as `bookCounts`, which is written only with a book. Each run gives its start time in local time through `LocalTimeText`, plus its new, listed-again and ended counts. The `charts` key itself is always written, placed last after the hint. With no searches its two row arrays are just empty.

Tests should pin down several things. Each failed and removed page carries the `kind` name matching its `DownloadFailure`. The row arrays match what the HTML report charts for the same tally, including a caption without the separator. `bookRuns` is absent without a book and ordered oldest-first when present. Apart from the new `kind` field and the new `charts` object, the address and reason fields and the rest of the report stay as they were.